Raise the default run-ahead from one logic frame to two. With one frame ahead, the new pose shows at once, but the first full step of a move still lands about a logic frame late, so input still feels sluggish out of the box. Two frames costs only a little more CPU. Both the config file writer and the built-in defaults should use 2. The usage text should mark 2 as the default. The INI reader should still accept 0–2 and keep the default when a value is invalid or sits under the wrong section.

Right now config_set_defaults sets runahead to 1. Its comment cites a cost of about 0.3 % of a core from bench_runahead.sh. The latency bench (bench_latency.sh) shows why one frame is not enough: the pose updates right away, but the first full step of a move still arrives roughly a logic frame late. Two frames ahead measures at about 0.35 % of a core, so the extra cost is small. I'll change the default to 2 and update the comment to record both the cost and the latency reason, so nobody lowers it later without knowing why.

Changing the default affects several places. The usage line in k_usage_lines and its startup_cli test have to move "(default)" from 1 to 2. In the config tests, any expectation that relied on the default being 1 now expects 2. That covers the invalid "runahead = two" case and "runahead = 0" placed under [gameplay], which is ignored there. The writer_format test's expected INI output must show "runahead = 2" under [video].

The reading_rules table already had a case where "runahead = 2" parses to 2. That value now equals the default, so it can no longer tell a parsed value apart from a fallback. I'll change that case to parse "runahead = 1" into 1, so an explicit value still shows up as different from the default. The clamping cases stay as they are: 3 clamps to 2 and -1 clamps to 0. A test should pin the new default through the fallback cases and through the written file, and keep 0, 1 and 2 all reachable from the INI.